The inspector model fills in a container's rows quietly whenever something asks for one of its children, and it does this from inside a const lookup. Views, proxies and selection models are never told that rows arrived, so what they believe the model holds can drift from what it actually stores. I want rows that get stored after the initial build to be announced as ordinary row insertions, and I want reading a container's rows to follow Qt's usual fetch-on-demand path. The inspector row tests have to keep producing the same trees and views once they can no longer count on silent filling.

Right now `InspectorModel::index` calls `file.fillRows(key)` whenever the model is unfiltered. A bare `rowCount`/`index` walk therefore gets every container's rows for free. The helpers in this test file depend on that. `renderAll` and `walk` loop on `m->rowCount(parent)`. `renderInView`, `searchKeepsExpansion` and `unopenedContainers` step through the visible tree with `view->indexBelow(at)`. No part of that path ever signals that the model's contents have changed.

The fix on the model side is to make storing rows observable. The file rows get a store notice. When a container is about to store its direct children, the model calls `beginInsertRows` on that container's index, and `endInsertRows` follows once the rows are in. While the model is filtered, the count it announces is the container's shown children, which the search counted beforehand. `building` suppresses announcements during `beginFile`/`endFile`. `endReset` also sets it while `endResetModel` runs, so rows that readers pull in while taking in a reset count as part of that reset and are not reported as inserts on top of it. `index` and `rowCount` then report only the readable children. Reading a container's rows becomes an explicit fetch instead of a side effect of a lookup.

That is where the tests break. A walk that only calls `rowCount` sees zero children for a container that has not been fetched yet. `indexBelow` on an expanded but unfetched container stops short. I could scatter `canFetchMore`/`fetchMore` calls through every test. Several test files need the same thing, though: this one, the widget tests, the expansion walk and the `Row` wrapper. So I'd rather add one small shared header. It offers a count that fetches a parent before counting, and a step to the next visible index that fetches whatever the step is about to descend into. Each call site then changes in exactly one place. Its meaning stays as close to the old one as I can keep it, so the expected renderings in the tests should not need to change.

The loops re-evaluate the fetched count on every iteration. A fetch during the walk stores rows and announces them, and the next pass sees them. Filtered models need care: a container that has no key under the filter has nothing to announce, and fetching it must not report phantom rows. I also make `InspectorTreeView::model()` return the concrete model type. In `idleParse` and `idleParseInSlices` the `qobject_cast` then disappears and the result can be used directly for `fileRows()`. The benchmark reads the model the same way and needs the same adjustment.

The tests should pin down that rendering the whole model and rendering what is in view produce exactly the same text as before, in both filtered and unfiltered states. Expansion kept across a search must still find the last open depth-2 container. A deep search hit must still be reachable by stepping down the view. Idle parsing must still drain its deferred rows. The search comparison probably wants its key walk to go through the model, so that the shown rows get fetched before they are read.